The player cannot show subtitles. A file with subtitle tracks should have its text drawn over the picture. With no track chosen, it should use the track the file marks as default, or else the first one, as ordinary players do.

Today ParseProbeJson reads each stream's "disposition" object only for "attached_pic", to spot cover art. It ignores the "default" flag that ffprobe reports, so the player cannot tell which subtitle track the file wants shown. Choosing the first subtitle track would be wrong for files that put the preferred language later. So I am adding a defaultTrack field to StreamFacts and filling it from the same disposition lookup. The single-statement if then becomes a braced block. A missing "disposition" leaves both flags false, as before.

The stream choice in the player then checks three things in order: the user's explicit subtitle stream, then a subtitle stream marked as default, then the first subtitle stream. A test should use a file with more than one subtitle track and check which track gets picked and reported in the status block.